The two pseudo-terminal runners, the logger one and the modem one, each have their own copy of the same low-level plumbing. Both read whatever the master has, write pending output until the line stops taking it, and work out how long to poll before the next timer falls due. The copies have already drifted in form. They should share one implementation so a fix in that behaviour applies to both and the runners carry only their own logic.

Right now PtyRunner::exchange reads into a 4096-byte stack buffer and hands the byte count straight to sim_.receive. It then loops ::write over pendingOutput_ and stops when a write returns zero or less, leaving the rest for a later turn. PtyRunner::run computes its poll timeout inline. It takes sim_.nextDue(), subtracts the clock's now, and clamps the result to the range 0 to TickMs, falling back to TickMs when nothing is due. ModemPtyRunner does the same in its own anonymous-namespace flush and readAvailable and its own pollTimeoutMs. The only difference is the clock it names.

I'll move the three pieces next to openRawPty, since both runners already include RawPty.h for it. That gives a reader that returns a QByteArray, a partial-write helper that trims the pending buffer in place, and a timeout helper. The timeout helper takes an optional steady_clock time point and a tick, which only works if both LoggerSim and ModemFront use steady_clock. That needs a check. Passing the tick in rather than fixing it in the helper keeps each runner's TickMs its own. In the modem runner the member function pollTimeoutMs shadows the free one, so that call has to be qualified with ::.

Behaviour should stay exactly as it is. An empty read feeds nothing. A write of zero or less ends the flush without dropping anything. A due time already past gives 0, and no due time gives the full tick. With the termios, fcntl, cstdlib and algorithm uses gone from this file, those includes can go. A small test of the timeout helper should pin the nullopt, past, and far-future cases. Another should check that a partial write leaves exactly the unwritten tail pending.